The decoder functions only accept file paths, and they open each file several times by name. The picture helper is meant to receive an already-open file and to run confined, so it cannot look up paths. Every decoder entry point therefore needs to work on an open device, thumbnail cache included, while the path-based calls keep working for in-process callers. A file should be decoded only by the reader for the format its bytes show, whatever its name. PNG and TIFF should cost memory in proportion to the box requested, not to the full stored size.

Today `Open`, `header`, `Read`, `Probe`, `WithinBudget`, `IsProgressiveJpeg`, `gifCanvas`, `ExifThumbnail`, `ReadCached` and `MakeThumb` all take a `QString` and open the file themselves, some of them more than once per request. `ExifThumbnail` even passes the path to `exif_loader_write_file`. `Open` builds a `QImageReader` from the file name, so Qt picks the handler from the extension or by probing the content. The helper is now handed the open file and confined by a filter, so every one of these has to work from a `QIODevice` it is given. Cache lookups also need to come in as opened files, together with the URI and mtime they are checked against.

I'll make the device overloads the real implementations and reduce the `QString` versions to thin wrappers through a small `onFile` helper that opens the file and returns a fallback when that fails. In-process callers stay as they are. Several checks run on the same device one after another: `Sniff`, `ChunksFit`, the GIF canvas walk, the progressive-JPEG scan and the EXIF feed. Each must leave the position where it found it, so a `keepPosition` scope guard seeks back when it exits.

Format choice moves to a `Sniff` of the first 12 bytes. It recognizes JPEG, PNG, GIF, BMP, TIFF and RIFF/WEBP, and returns nothing otherwise. The reader is then built with that format, and `restrict` turns off both auto-detection and content-based choice and sets the allocation limit. A file named .jpg that holds some rarer format gets no decoder at all. `Open(const QString&)` still builds its reader from the file name, but it does so with the sniffed format.

`header` now returns a `Header` struct instead of a bare reader. For PNG and TIFF it takes the size from `Reduce::PngSize` and `Reduce::TiffSize`, and `decode` later calls `Reduce::Png` or `Reduce::Tiff` against the box. As I understand the reduce code, it scales while reading, so memory grows with the box rather than the stored size. Those formats have no reader and no orientation turn, so their upright size equals their stored size. `Probe` accepts a header with no reader. `decode` computes `want` from the upright size, transposes it for the reader when the picture is rotated 90 degrees, and now rejects a null image before the existing shrink-to-fit step.

`ReadCached(QIODevice&, ...)` refuses sequential devices, empty keys and files over `MaxCacheFileBytes`. Since a size can lie, it also reads at most one byte past the limit and checks the count again. It requires a PNG sniff before looking at the text chunks. `ExifThumbnail` feeds `exif_loader_write` in 4096-byte chunks until the loader says it is done or 1 MiB has gone in. `MakeThumb` takes a `CacheFiles` carrying the normal and large cache files plus the URI and mtime, and picks the large file when the cache size exceeds `NormalSize`. The path wrapper opens both cache files only when caching is asked for. The helper side and its spawning have to change to pass descriptors over the socket, and that still needs following through.

Tests should check several things. A file whose extension disagrees with its magic bytes is decoded by the right reader, or refused if its format is unknown. Device position is preserved across probes. Oversized progressive JPEGs and GIF canvases are still refused when given a device. A large PNG or TIFF comes back fitted to the box. Cache thumbnails are accepted only when their URI and mtime match. An EXIF thumbnail is found from a device exactly as it was from a path.